Deleting a preset folder, or replacing a preset bank during archive import, leaves things behind whenever a folder holds a file whose name on disk is not valid text. The same happens when something below it cannot be removed, such as a folder without write permission or another file system mounted inside it. Import can then replace a bank only halfway and still report success. Deletion should remove the whole tree, names that are not text included, and should remove links rather than what they point to. Import should refuse a replacement it cannot finish, and should tell the user when the old bank could not be fully cleaned up.

Right now `deletePresetFolder` and `importPresetArchive` delete with `juce::File::deleteRecursively`. That function works on `juce::String` paths, so a name that is not valid text cannot be reached through it. The folder holding such a name survives and the call fails. In the import path the failure is also ignored: `backup.deleteRecursively()` is called without checking its result, and the function returns an empty string. On the failure paths the `fail` lambda and the failed-move cleanup delete `work` the same way. There is also no check up front, so a bank holding something undeletable gets moved to backup and replaced, and its leftovers sit there without the user being told.

This file already lists folders using native names through `listFolder`, and each `FolderItem` carries `native`, `isFolder` and `isLink`. So on non-Windows systems I can write a recursive delete on top of it. It uses `unlink` for files and links and `rmdir` for real folders. It starts with an `lstat` of the root: a missing path counts as already deleted, and a non-folder is simply unlinked. When one child fails, the walk keeps going with its siblings but reports false overall. Going through `juce::File` or its iteration would hit the same text-name limit again. On Windows I keep `deleteRecursively`, and the check there is just `hasWriteAccess`.

For the pre-check, `canDeleteTree` needs the parent folder to be writable. Every folder in the tree must have a write bit set and pass `access` for W_OK and X_OK. Every entry, looked at with `lstat` so links are never followed, must be on the same device as the root, which rules out mount points. `importPresetArchive` runs this check only when the bank already exists and replacement is requested, before anything is extracted. It returns "Could not prepare existing preset bank for replacement". After a successful install, a failed backup delete becomes a returned message that includes the backup path. The imported presets still stay in place and the rescan still runs.

Tests should check two things. First, a folder holding a Latin-1 name is deleted whole through `deletePresetFolder`, and `deleteTree` removes a normal folder. Second, on a mounted small disk inside a bank, the import is refused with the exact message above, the old preset keeps its bytes, and the folder listing is unchanged.